The Windows screenshot tool still reaches the picture and the pattern engine through the process-wide globals from the shared-objects header (SourceBitmap, PatternEngine). The rest of the shell and its tests no longer do this. They read that state from the object that owns the windows. The tool should follow the same pattern. It should read the opened bitmap's size and the engine's patterns from the application state it already holds, so that the shared globals can be retired everywhere. The screenshots it takes must not change.

The tool's main sets up a `windows` object and uses it. Then it turns to globals. To show the picture-size dialog, it reads the opened picture's width and height from `SourceBitmap->`. For the large-picture run, `SmallestPattern()` walks `PatternEngine->PatternCount()` and `PatternSize(k)` to find the tile with the least area. Both depend on the shared-objects header. The Qt tests have already moved to `State().PatternEngine` and `State().SourceBitmap`, which are plain members and not pointers. So this file is one of the places keeping those globals alive.

I read both values from `windows.State()`. The size dialog gets its `opened` point from `State().SourceBitmap.biWidth()` and `biHeight()`. `SmallestPattern` now takes a `const TSlanter&` and the caller passes it `windows.State().PatternEngine`. I pass the engine in rather than having the helper reach into `windows`, because that keeps it a pure function of the engine. I don't turn it into a lambda either, since that would capture more than it needs. It only calls `PatternCount` and `PatternSize`, so a const reference is enough, assuming both are const members; that needs a check. The loop's behaviour stays the same: -1 when there are no patterns, and on a tie in area the first pattern wins, because the comparison is a strict `<`. With both uses gone, the shared-objects include goes away.

The method form's `BringToFront` has also moved behind `Window()`, as the Qt test's `Method().Window().BringToFront()` suggests. So the tool calls `MethodForm->Window().BringToFront()`. The check is simple: the tool must build without the shared-objects header. After that, the screenshot captures and `Step` checks should pass as before, including "a large pattern", which needs `SmallestPattern` to return a non-negative index once the large picture is open.